The spell list dialog has no way to search. With a long spell list, a user has to scroll and sort columns by hand to find a spell by name, level or school, and cannot search description text at all. We want a find bar in the dialog, opened with the platform's Find shortcut. It should filter the list as the user types, narrow by level and school, optionally match descriptions, show how many rows remain, and survive switching between wizard and priest lists.

Right now CSpellListDlg::OnSize gives the tree view the whole client area less the fixed kListMarginX/kListMarginY margins. keyPressEvent handles only Return/Enter, which it routes to OnOK, and passes every other key to QDialog. LoadIndex fills m_pModel, calls FinishLoad and records m_strListClass. Nothing in that path can filter rows. The filtering itself lives in a separate widget, CFindBar, which owns the query field, the level and school combos, the "Descriptions too" checkbox, the row count and the search runner. What this dialog needs is wiring: create the bar, lay it out, forward the key, and tell it when a list loads.

For layout I will not put the dialog into a QLayout. The list is sized by hand from margins, so I keep that approach. OnSize subtracts the bar's ReservedHeight(), which is 0 while the bar is closed, so the list keeps its full height then. After resizing the list, OnSize calls PlaceBelow(m_ctlList). The bar emits OpenChanged when it opens or closes, and I connect that to OnSize(width(), height()) so the dialog re-lays itself out. OnSize can run before OnInitDialog has made the bar, so it checks m_pFindBar for null; the member starts as nullptr. In keyPressEvent, QKeySequence::Find calls OnFind. The Return check runs first, so Enter still means details.

On load, I pass TextPath(spellClass) and whether the class is "priest" to OnListLoaded, after FinishLoad, so the bar can offer the new list's levels and schools and re-filter the new rows. Tests should check three things. First, Ctrl+F opens the bar and the list shrinks by the reserved height. Second, closing the bar restores the full height. Third, reloading a different class keeps a chosen filter that the new list also has.